Writing a geographic coordinate in a Trimble waypoint line builds a temporary string for each value and fills a scratch set of DMS parts that nothing reads. Coordinates should go straight into the line being assembled without a per-value allocation. This matters because exports can have many points. The output text must stay byte-for-byte the same.

At present, AppendCoordinate in TrimbleWaypointWriter takes the geographic branch by calling FormatLatLong with DecimalDegrees, the accuracy row and the writer's parts_ member. It then appends the returned std::string to line_. The projected branch already writes into a stack buffer of NumberTextCapacity through WriteToAccuracy and appends that, so only the lat/long branch allocates. FormatLatLong is changing to drop its DmsParts argument, and a buffer form, WriteLatLong, is being added beside it. The obvious fix is to make this branch match the projected one: write into a char buffer of LatLongTextCapacity and append the returned length. That means including text/angle_text.h. The delimited and SDMS writers get the same treatment.

Once this call stops using parts_, this writer probably no longer needs that member. It is worth checking whether anything else here reads it before removing it. A test should pin down that the waypoint lines for geographic coordinates are unchanged. The cases to cover are negative values, values that round to zero, and each accuracy row.